The thread pool is about to carry the batch tool's repeated runs, where each thread runs whole experiments. Today a task that throws on a worker thread ends the whole process. A failure to start a worker thread does the same, because the threads already started are left joinable. Either failure should reach the caller of the pool as an ordinary exception, so the tool can report it and exit cleanly.

Right now the constructor starts threads - 1 workers in a loop. If one of those starts fails, the exception leaves the constructor with joinable threads still in workers_. The destructor never runs, so std::terminate follows. Run calls task(0) on the caller and task(index) on the workers with no handling at all. An exception on a worker terminates the process. One on the caller leaves Run before the workers finish, and they are still using a task that lives on the caller's stack. I take the destructor's shutdown out into a Stop() that also clears workers_, so the constructor can call it when it fails and then rethrow. I add an exception_ptr error_, set under the mutex by the first worker task that throws.

RunTask catches the caller's own exception but still waits for pending_ to reach zero before doing anything else. It prefers its own error, clears error_ for the next batch, unlocks, and rethrows. I rethrow the first exception rather than collecting them all, because callers only need one failure to report, and the other tasks still run to their end. A test should check three things. A throwing worker task surfaces from Run. The pool is still usable afterwards. A throw on task 0 still waits for the other tasks.